When several receivers' feeds are merged into one aircraft table, the JSON table does not say which receivers heard each aircraft or which one heard it best. Users comparing receiver coverage want that information for each aircraft. A single-receiver table should stay unchanged.

Today aircraftTableToJson takes the aircraft list and a detail flag. Each object carries only what one receiver would produce, so a table built from merged feeds loses who heard what. The table records are gaining a heardBy bitset, strongestLevel and strongestFeed, filled by noteHeard. The JSON writer has to expose them, and it has to map feed numbers to names a person recognises. I'm adding an optional pointer to a vector of receiver names, defaulting to nullptr, so existing callers compile and behave as before. A separate overload would duplicate the loop for no gain.

When names are given and heardBy has any bit set, I emit "receivers", "strongestLevel" and "strongestReceiver" after the position fields and before the detail. If a feed number has no name, I fall back to the number as text. An aircraft heard by no feed gets none of these keys. The tests should check three partial recordings merged against one recording of all the replies. With the receiver fields removed, the two tables should match. The receiver lists for overlapping aircraft should also be checked.